Checking a flat pattern's outline for self-intersection takes time that grows with the square of its vertex count. The check compares every edge with every other edge. A real piece, such as an elbow's end piece sampled at hundreds of thousands of stations along its girth, makes this hopelessly slow. The check should scale roughly linearly for outlines like these. It must give exactly the same answer as before for every polyline, open or closed, including touchings, collinear overlaps and non-finite coordinates.

Right now selfIntersects loops over every pair of edges i < j. It skips neighbours, meaning j == i + 1, plus the closing pair 0 and edges − 1 when the line is closed, and calls segmentsMeet on the rest. That is correct but quadratic. A pattern outline runs along the girth, so at any x only a few edges are present, and almost all of the pair tests are wasted.

I'll sweep over bounding boxes. For each edge I'll record its min and max x and y, then sort the edges by minX. I'll keep an active list and drop any entry whose maxX is less than the current minX. Each edge is tested only against the active edges whose y-range overlaps its own. The comparisons are inclusive, so edges that only touch still get tested. Neighbour skipping now has to work whatever order the two indices come in, because the sweep pairs edges by position, not by index. So the neighbours check needs to swap i and j first. An edge with a non-finite endpoint has no box to sort by, and comparisons against NaN would quietly leave it out of the sweep. Such an edge gets compared with every other edge directly, which keeps whatever segmentsMeet decided for it before. The sweep is worst-case quadratic for pathological layouts, such as many long edges spanning the same x. I accept that because real outlines don't look like that.

The file needs <algorithm>, <utility> and <vector>. std::erase_if also needs C++20, which the build probably already uses, but that still needs a look. I'll write two tests. The first compares the result against an independent all-pairs reference on many small random polylines on a 5 × 5 grid, closed and open, so that crossings, touchings and collinear overlaps all come up. The second builds a 200 000-station outline, a sine wave over a straight foot. It must report no crossing, and it must report one once a single station dips below the foot.